A project whose objects carry ids near the top of the integer range does not open cleanly: the id counter probably overflows when it moves past the largest id, or after it. Projects with such ids should open, and the counter should stop at the maximum rather than wrapping around to negative or reused values.

Opening a project already moves the counter past every id in the file and never moves it back. The existing test for that checks peekNextId is at least the old counter. Moving past an id presumably means id plus one, and nextid presumably hands out the counter and then increments it. With a stored id of 2147483646 the first step reaches 2147483647 without trouble. The next increment, inside nextid, overflows a signed int, which is undefined and in practice wraps negative. Rejecting such files at load time would be the easy guard, but these ids are legal values, so I would rather have the counter saturate: clamp the bump past loaded ids, and make nextid stop incrementing once it reaches the maximum.

The test should write a minimal project with a world, an actor and a primitive at id 2147483646, and assert that open succeeds. After that peekNextId should be 2147483647, and two calls to nextid should both return 2147483647, which proves the counter neither wraps nor moves on. The bump when loading and the increment in nextid both need the same clamp. I still need to check whether any other code adds to the counter directly.